The Windows saver build still drives the picture the old way: each window message is relayed through the picture, which is expected to call back to reach the host's default procedure. A stack of relayed messages handles nested sends. The picture never changes a message, so all of this is needless, and it keeps this build apart from the web and X11 front ends, which feed the picture one tick at a time. I want the Windows build fed the same way, with each message going straight to the host after this build's own work. What it shows on screen must not change.

Today ScreenSaverProc wraps almost every message in a RelayedMessage. BeginRelay pushes it onto flowWindow.relayed, RelayToPicture or one of the picture's start, tick and stop calls runs, and EndRelay pops it and returns whatever result PassToHost stored when the picture called back into SaverDefaultProc. The stack exists because a message sent while another is relayed, such as the verifier's or a move's, has to find its own arguments on top. WM_CREATE is split: StartScreen runs first, StartFlowPicture runs under a relay, and only then is the timer set. WM_TIMER goes through OnTimer, which ticks the picture under a relay and hands the changed area to ShowTick.

The picture hands every message on unchanged, so routing messages through it buys nothing. This build can do its own part and then call SaverDefaultProc itself, with the same window, message, wParam and lParam, and return that result. Once there is no relay there is no shared state, so nested sends simply recurse through ScreenSaverProc. PassToHost, the RelayedMessage stack and the flow_picture.h include can all go. The only state left here is the timer id, which becomes a plain timerId.

I could keep the relay and slim it down, but the other front ends show the better shape. The web and X11 code now drive the picture through a shared frame feed. The feed starts the picture, ticks it, tracks the drawn tiles and the erase, and paces frames. flow_screen already owns the Windows colour table and tile runs, so the feed belongs there too. StartScreen therefore takes the clock seconds and starts the feed after sizing its run buffer. TickScreen replaces ShowTick and ticks the feed itself. WM_TIMER calls TickScreen and then falls through to the host, like every other message. OnCreate, OnDestroy and OnDisplayChange keep their own work and end with SaverDefaultProc. WM_ERASEBKGND keeps its own handling.

There are a few edge cases. OnCreate now calls StopScreen whenever StartScreen fails, including when the run allocation failed before the feed started. I need to check that StopScreen copes with a half-started screen, because the old code returned -1 at that point without calling it. The timer is now set before the host sees WM_CREATE rather than after the picture's start, which should be harmless since no tick can arrive before creation returns. StopFlowPicture is no longer called from OnDestroy, so StopScreen has to stop the feed and release the picture. That needs a look in flow_screen, along with whatever header declared PassToHost for the picture to call.

A few things cannot be lost in the move. After an erase, the next frame must still blacken the picture's area first, which SendFrame now reads from the feed's frame. The colour table must come from the feed. Frames must still be limited by the pace that StartScreen sets from the performance counter and the refresh rate. The other front ends' callers of the removed pieces should already be handled on their side.

Tests should pin down the message path. Each message reaches SaverDefaultProc exactly once with unchanged arguments, and its result is what ScreenSaverProc returns, including for WM_CREATE, WM_TIMER, WM_DISPLAYCHANGE and WM_DESTROY. A message sent from inside the host's handling must get its own arguments. Create must return -1 and leave nothing allocated when the screen or feed fails to start. Timer ticks must advance the picture and send frames at the paced rate. Destroy must kill the timer and clear timerId.